When a pattern is opened and then saved again, its author line is lost. The name and comments survive the round trip, but the author is dropped. Saving should carry the author from the opened file into the written file wherever the format has a place for it, starting with RLE.

PatternFile::text has two overloads, one for a classic snapshot buffer and one for a Universe. Both take only a name and comment lines, so the author of the opened file never reaches the writer. Document already keeps patternName and patternComments from the Pattern it opened. It needs an author field alongside them, and savePattern has to pass it down. I'll add an author parameter to both overloads and forward it to PatternWriter::writeRle. That function probably needs the same parameter, and I still need to check it. Plaintext, Life 1.06 and Macrocell keep their current writers for now.

I'm giving the parameter a default of an empty string. That keeps every existing caller compiling and writing exactly what it writes today. It also avoids threading an argument through code paths that have no author, such as cells drawn in the window. In the Universe overload the parameter goes after the error out-parameter, because only a trailing parameter can take a default.

A test should open an RLE file with an author, save it as RLE from both the classic field and another universe, and check that the author comes back. It should also check that a field with no author writes no author line.